The media list should never pick up a file that this run has just moved into a move-to target folder. Today, when the folder search comes across such a file, it can end up back in the list and be handed to the player, as if it were new media. A moved file should be refused just like a file that is too small for the size filter.

The tick drains what the background search has found and adds it to the list and view. Today a found path is refused only by the size filter or as a second copy in the same batch, as in the test where FLowerSize is 100 and a small file never reaches view.items or player.URLsPut. Moving a file to a target folder the search also covers would let it come straight back. So the list needs to remember the paths the run has moved files to and drop them when the tick hands over new finds. I want this kept on the list, since it is the list that knows where it moved things. The list will take a path to keep out, and the tick will refuse any found path that matches one. That is better than the move code stopping or changing the search.

The refused-files test should hold both cases in one batch. It keeps the small file and adds a 200-byte "moved.mp4", large enough to get past the filter, which is marked to keep out. It waits for two finds, runs one tick, and expects the view and the player's URLs to stay empty. Separately, the temp-dir test helper and the player error are renamed to TTempDir and TPlayerError, so this file's uses need to follow.